The board viewer has no quick way to see the top and bottom of a board next to each other. A user who wants to compare layer 1 with the last layer has to open and arrange two windows by hand, and then pan and zoom each one separately. The Window menu should offer "Top and bottom side by side", which places windows of both sides next to each other over the frame, reusing any that are already open. It should also offer a checkable "Link windows" toggle so that the views move together.

Today the main window class handles the Window menu commands Open1Click(rotation) and WindowClose1Click. Nothing relates one child window to another, and the host interface that children see offers key handling and info-panel handlers but no linking. I am adding a forward-declared LinkedViews object owned through a raw pointer, mLinks, next to the other helpers such as mActions and mSearch, with a links() accessor. That keeps the bookkeeping of linked windows in its own class, not spread through the main window. The main window also gains topAndBottomSideBySide() as a command, plus an override linkWindowsAction() so that a child window can reach the checkable "Link windows" action. That action lives in MainActions as LinkItem, beside SideBySideItem. Exposing the QAction rather than a bool lets children read and toggle one shared state.

There are several cases to handle. If a window for layer 1 or for the last layer is already open, it is reused; otherwise a new one is created. A one-layer board, where layer 1 is also the last layer, needs a decision. Closing one of the linked windows must drop it from LinkedViews without leaving a dangling pointer. mLinks must be created before any child asks for it. Tests should check that the command yields exactly two windows, reused when present, laid out side by side and linked, and that unchecking the link action stops the views from following each other.